Face detection is slow on large images. The coarse candidate scan and the verification of each candidate's windows run one window at a time on a single thread, even on machines with several cores. Detection should use the available cores. It must still return exactly the same candidates, in the same order, as it does today.

Today Candidates walks the 10-pixel grid row by row with the detector's single umec network (nets[0]) and one shared window buffer. It pushes a candidate into out whenever ForwardPass is positive. Stage 2 goes through Accepts, which memoises verdicts per level and centre in the verdicts map. Verification runs the same way, on the shared networks one window at a time. A QV_NeuralNet is probably stateful, since ForwardPass works on its loaded input, so threads cannot share one. Each worker needs its own copy of the network and its own window.

I am giving the detector a ChunkNets vector with copies of the three networks in use (umec, face17c, face18c) plus a window for every chunk after the first. Chunk 0 keeps using nets and window, so the single-chunk case copies nothing. Candidates splits the grid rows into chunks with QV_ParallelFor. Each chunk collects its hits separately, and the results are joined in chunk order, which keeps the output in the same order as the sequential scan. For verification, a JudgeWindows pass fills in missing verdicts in parallel before stage 2 reads them. That avoids locking the unordered_map. A test should check that the candidates and the final detections are identical for any chunk count, including when there are fewer grid rows than workers.